Every frame repaints and flushes the whole window, even when only a caret blinks or a spinner turns. Looping animations can only ask for a frame at full display rate, which wastes power on motion that needs only a steady pace. There is also a race: text typed right after focus moves can reach the old target, because the new field's input handler is only known once a frame has drawn it. I want repaints limited to the areas that changed, a way for looping animations to ask for frames at a steady pace, and typed text that always lands where focus now is. Tests should be able to check partial repaints.

Today `draw_frame(QPainter&, Size)` renders, lays out and paints straight into whatever painter it is given. The backing-store path begins a paint over the full window rectangle and flushes all of it. Elements can also reach the painter directly through the public `painter()`. Because nothing keeps a record of what was drawn, there is nothing to compare the next frame against, so a partial repaint is impossible. Every frame costs as much as the first one.

My plan is to have `draw_frame(Size, float scale)` record the frame into a scene of drawing operations. Each operation carries a key built from its bounds, colour, radii and mask. `draw_changes(KeptSurface&, QSize, double)` then compares the new scene with the one the surface last held. It returns disjoint rectangles to repaint, and those same rectangles become the damage region for `beginPaint` and `flush`. I could have kept painting directly and only clipped to a dirty region. But then I would have no way to find that region, short of marking things dirty by hand throughout the code. Recording every operation gives the diff for free. It does mean `painter()` has to go, because drawing that bypasses the scene would be invisible to the diff. Any caller of `painter()` elsewhere still needs a look and a port to the paint helpers.

The kept surface is only useful while its pixels are trustworthy, and several things break that. An expose event can mean the platform lost the pixels, a resize changes the size, and a change in device pixel ratio changes the scale. In each case the whole surface has to be painted again. For tests I'm adding `render_changes_into`. It identifies the image it drew last by its cache key after drawing. A different image, size or scale is rebuilt and painted whole. The rectangles it returns should be whole logical pixels that don't overlap, so callers can sum them without double counting.

`request_paced_frame(interval)` aims at the start of the last frame plus `interval`. A frame drawn sooner for any other reason takes its place, so the animation has to ask again on every frame it draws. Held input fixes the focus race. A keystroke's text that arrives after focus moved, but before a frame has shown the new focus's input handler, waits for that frame. Keys that come after it queue behind it, so their order holds. `release_held_input` runs after every draw, including a draw that paints nothing, otherwise held input would never be released.

Tests should pin down a few things. Calling `render_changes_into` twice on an unchanged window should return no rectangles the second time. Changing one element should repaint only its area. A fresh image or a new scale should be painted whole. Typed text that follows a focus change should land in the newly focused field, with later keys kept in order.